The terminal simulator cannot yet play a tap on the side channel. Tests can put a card in the field, but they cannot make the terminal report it. They also cannot present a bank card with a tap result and token, or send a Display State notification. The scenario script needs commands for these: "tap card", "tap bank [status [token]]" and "display <state>". Without them, the driver's handling of these side-channel messages cannot be exercised.

The side channel today only carries messages queued through queueSide, with flushDue sending whatever is due. Nothing lets a test push an unsolicited tap record. I will add three public calls. tapCard reports the card from putCard as a NonEMVcardPresent record carrying its UID, its ATS and its kind bytes. It returns false when there is no card or no connection. tapBank sends EMV-detected, then a Tap Result with the status and token, and the token defaults to the hex token given to setBankCard. displayState sends 0x03. The scenario layer maps these calls to OK or ERR replies. For tap bank it takes the status as exactly four hex digits, with 0000 when none is given.

Since more code will now queue timed messages, I will pull the sorted insertion into insertPending. It uses upper_bound, so equal due times keep their order. I will also pull the "send what's due and shrink the poll timeout" block out of udpLoop into serviceDue, which returns false once stopped. The side loop can then share it; that loop still needs a look. A separate fix: the closing-message check for N 0x90 ran after m_requests.push_back, so closing messages were also recorded as requests. Moving the check before the push means requests() excludes them. I will document that they are counted by closingMessages() instead. Tests should pin down four things: the record bytes for each card type, the default token in tapBank, the order of same-time messages, and that the closing messages are missing from requests().